The helper in the log pane that builds the "log-image:" resource address for an icon index is called imageUrl. That breaks the capitalised function naming the rest of the code uses. Rename it to match the convention and keep the pane's behaviour exactly as it is.

The anonymous-namespace helper imageUrl turns an icon index into a QUrl of the form "log-image:N". It has two callers. The LogPane constructor uses it to register three standard style icons (information, warning, critical) as 16×16 image resources on the document. AddMessage uses it to name the QTextImageFormat placed in front of each message. Everything else in this codebase uses capitalised function names, such as AddMessage and ScrollToEnd, and related work elsewhere follows the same style with ToPositional and Guarded. The lower-case helper is the odd one out.

This is a rename only. The scheme string, the index formatting and both call sites keep their logic. The one thing that must hold is that the constructor and AddMessage end up calling the same renamed function. If they didn't, the image names would stop matching the registered resources and the icons would fail to show. The helper has internal linkage, so nothing outside this file can depend on the old name. No new test is needed. The existing build, and any test that logs through a real pane, should behave as before.